The test sources and the image I/O code do not follow one consistent formatting style. Include order is inconsistent, and line wrapping and case-label layout vary from file to file. I want everything brought to a single formatter-enforced style, so that later diffs show only real changes.

In this posterize test, `core/KrtError.h` comes before `paint/ColorPanels.h`, the header the file exists to test. The `cases` initializer is also wrapped by hand at an arbitrary point. Other files show the same drift. Includes are out of order, `<sys/stat.h>` sits before `<sstream>`, and some lines are broken short of the column limit while others run long. Short `switch` cases sprawl over three lines each. I will run the formatter over all affected files rather than patch each by hand. The formatter puts the tested header first and sorts the rest, which also shows whether `ColorPanels.h` compiles on its own. It lays the pairs out in aligned columns.

Nothing here should change behaviour. The pairs in `cases` keep their values and order, and the switch bodies call the same encoders and decoders. Reordering includes can expose a header that depended on an earlier include, so the whole build needs to compile cleanly. The existing tests, such as `StepTablesAndTheStartingIdentity`, should pass unchanged. A format check over the tree should then report nothing.